The Transform tool window's Position page has "X position" and "Y position" boxes, but nothing outside the window can read what the user typed into them, so moving a selection to a given position cannot be built on top of it. The two values need to be readable as whole font units. An empty box must count as "no value" so that axis stays where it is. It must not be read as zero, because that would quietly snap the selection to the origin on that axis.

Right now the constructor creates both position spin edits inline inside the calls to form->addRow, with allowEmpty set to true, and keeps no pointer to either one. The only handles the window holds are the generic lists spinEdits_ and checkBoxes_, plus the apply buttons, which callers can reach through ApplyButton. To read the X and Y boxes, a caller would have to look them up by object name or index into a list, and that is fragile. So first I keep positionX_ and positionY_ as members, set when the page is built, and then add them to the form.

The catch is that the spin edit turns an empty box into 0 through Value(). I can't just pass Value() along: an untouched box would then mean "move to 0". I check the text before reading the value. If the trimmed text is empty, I return std::nullopt, and an std::optional<int32_t> per axis carries that meaning. Font coordinates are integers, so I round with std::round. I also clamp to the int32_t range before the cast, since converting an out-of-range double to int is undefined. With min and max both passed as 0, it is unclear from here whether the box enforces any range, so the clamp is the cheap guard. A single static helper, PositionOf, does the reading and serves both accessors. The header needs <optional> and <cstdint>, and this file needs <algorithm>, <climits> and <cmath>.

A test should pin down three things. An empty box and a whitespace-only box both give nullopt. A fractional entry rounds to the nearest integer. A huge value saturates at the int32_t limits and does not wrap. Whoever applies the position still needs to treat nullopt as "leave this axis alone".